A cache given only a relative file name is never found today, even when the file sits in the current directory. Caches set up by hand should be looked for there again. Caches read from a model file must still never reach a file outside the model's own folder tree.

Today OpenFiles rejects any cache whose resolved absolute name is empty. Only after the absolute file is missing does it fall back to the relative name against the current directory, through UseRelativeName. The reader leans on that empty-absolute rejection: when a model's names lead nowhere inside its folder, it drops the absolute name so the cache cannot be opened. The side effect is that a cache given only a relative name can never be opened from the current directory. Also, the fallback still runs for any cache with a missing absolute file, including one from a model.

Keeping the empty-name trick would leave hand-made caches broken, so I'd rather give the cache a setting. It defaults to searching the current directory, and the reader switches it off after SetCacheFileName. HasAbsoluteName becomes a check that there is a name to look for. That means the absolute name, or the relative one when searching is allowed. An empty relative name still counts as nothing, since it would stand for the current folder. The first-then-second lookup moves into one helper, so OpenFiles and ConvertFromMCToPC2 share it. When searching is off, the helper's error names only the first file tried.

Tests should pin down these cases. A relative name is found with search on and not found with it off. With search off, an absolute name that does not exist is the only file named in the error. Empty names fail. The scene-preparation test has to turn searching off as well.